The request class keeps the brute-force setting that callers pass in and exposes it through a getter, even though every search is exact squared-L2 no matter what. That stored value suggests the flag might affect behaviour when it never does. Callers must still be able to set it, but it should stop being kept or readable, so nobody mistakes it for a working option.

Right now `Request::SetBruteForceSearch` stores its argument in `m_bruteForce`, which defaults to 1, and `BruteForceSearch()` returns it. The class comment already says every search is exact and by squared L2 distance and that the flag is "recorded only". So the field is dead state, and the getter invites someone to branch on a value that means nothing. I keep the setter's signature so existing callers still compile. Its body becomes empty, the parameter goes unnamed to avoid an unused-parameter warning, and I drop the getter and the member. I also reword the comment to say the flag changes nothing.

I don't want to make the setter reject non-default values. That would break callers that pass 0 today and would get results anyway. Before removing the getter I need to search the project for uses of `BruteForceSearch()`, since any reader has to go. The metric check through `m_l2` and the "metric_type" text stays as it is. A test should set different brute-force values and confirm the search results are identical and no error appears.